The command-line tool keeps its own copies of archive logic that the library should own: it judges whether a file's header is plausible, reads the size a compressed file declares, and lists texture IDs itself. These copies can drift from the library, and their error wording differs. The tool should rely on the library for all three, so that it reports sizes and "not an archive" errors the way the library does.

This CLI header declares open_archive, a texture_ids function over a DatDatabase, and a filter helper. Its comment for open_archive names check_plausible_archive and quotes a "truncated: the header says 2048 bytes, the file has 1000" message. Elsewhere in the tool, the cat and details paths decode the little-endian declared size from the first four stored bytes by hand and go through error_text. The library now offers DatDatabase::open with OpenOptions::check_plausible, check_header_fits whose InvalidMagic error reads "not an archive: …" through human(), and stat() giving FileStat::size. So the CLI's own plausibility check and size decoding are redundant. I point the comment at the library check and change the example to the library's wording, "not an archive: the header says 2048 bytes, the file has only 1000 (--force reads it anyway)". I also include the texture_walk header and re-export ferngate_dat::texture_ids with a using-declaration, so callers in ferngate_cli keep their spelling.

I still need to check that the library's texture_ids keeps the ascending order this comment promises. The old definition in the CLI has to go, or there will be a conflicting overload. A test should pin the new error text for a truncated header, and check that --force still opens such a file.